The console tests reach into window state by casting away const. They set transfer flags by hand, read the message line straight out of a view field, and compare the page mode with a bare -1. The transfer state is moving to a single owner, the message line will keep its own text, and page modes are becoming named values, so these tests will stop compiling or will test a state the program can never reach. The tests should reach each situation through the same calls the program uses, read results the way the owners expose them, and keep asserting the same behaviour.

Today several console tests take `state()` and const_cast it to a mutable `ConsoleState&`. `DncRunKeepsTheStreamWithoutLinkReset` uses that to set `s.transfer.Sending = true` and `SendFileItem = TransferFlags::kDncItem`, which turns `dncSending()` true without any handshake. Other tests read `state().view.EditKeyIn` for the message line, and `LeavingTheLinkClosesThePortOnlyWhileDsrIsOn` checks `state().PageMode` against -1. All of this depends on the old layout, where everything sat in plain records inside `ConsoleState`.

That layout is going away. `TransferFlags` leaves the shared records. A `Transfer` class becomes the only owner of those flags and exposes read-only accessors plus `requestSend`, `requestReceive`, `takeBytes` and `abort`. The class comment says nothing else sets the flags, because that is how it enforces one transfer at a time. Writing `Sending` directly is therefore impossible, and it was never honest anyway. The message line now owns its text, and page mode becomes `enum class PageMode` with `PortSetup = -1`. The tests have to follow the new owners or they break.

For the DNC test I considered a test-only setter on `Transfer` that flips `Sending`, which would be the smallest edit. It would reopen the back door the new class exists to close. Instead I drive the real path: `seam().transfer().requestSend(Transfer::kDncSendItem)` under ASSERT_TRUE, then `takeBytes("\x14@READ(P.Cnc)")`. The "@READ" acknowledgement is what the hooks describe as letting the send start. After that I ASSERT_TRUE that `console->transfer().dncSending()` holds, so a broken precondition fails loudly here instead of showing up as a puzzling byte mismatch later. The expected bytes from `SendMonitorRequest("N0\rv0")` stay exactly as they are. What the test pins down is unchanged: a DNC run keeps the status stream going without a link reset.

Some tests still really need to mutate shared records, such as `Resyncing` in the sequence state or the timers held during the reset signal. For those, `seam().state()` gives a mutable reference on purpose instead of through a const_cast. Those records are still owned by Console and shared by reference, so poking them from a test seam is legitimate, and it makes the intent visible. The watchdog tests already use the same seam, with `seam().watchdog().arm(10)` and `seam().message().show(...)`.

Message-line reads all go through `keyIn()`, which is probably a fixture helper returning the line's current text. That covers the start-up line, the ten-second move into `LastMdiText` followed by the empty line, and the garbage-settings message. The long settings-warning string now fits on one line, but its text stays identical. The page-mode assertion becomes `PageMode::PortSetup`, which states the meaning instead of a magic number.

I also need to check that `seam()` and `keyIn()` exist in this fixture, or add them alongside the watchdog fixture's versions. The harness has to actually hand out the console's live `Transfer`, so that `requestSend` and `takeBytes` on the seam show up in `console->transfer()`. None of the behavioural expectations in these tests should change. Only the way each state is reached and read does, and that is what keeps these tests a check on the refactor rather than something rewritten to fit it.